The test support library and the tests that use it only build and run on POSIX systems. They call pipe, open, mkdtemp, chmod and utime directly, convert paths to wide strings byte by byte, and assume Linux tools such as unzip can be run. We want the same test suite to build and pass in the Windows build. That needs portable ways to make read-only files, set and read file times, use pipes as unseekable streams, and skip tool-based checks where they cannot run. We also want raw test archives that can carry the UTF-8 name flag, so that name handling can be checked on both systems.

Right now the support header offers HasTool and RunTool. The support source makes TempFolder with mkdtemp and builds Wide by widening each byte of the narrow path, which only works for ASCII. The writer tests open files with ::open, make pipes with ::pipe, and read and write them with ::read and ::write through raw int descriptors. None of that exists on Windows. I will move these operations behind helpers declared in the header. MakeReadOnly clears write permission, which std::filesystem::permissions also maps to the read-only attribute on Windows. SetFileTimes takes Unix seconds and returns false when the system refuses. ModificationTime reads the time back. A TestPipe class holds ZipFileHandle ends built on the library's platform layer, which means the library itself sees them as streams with no position. Its destructor closes whatever ends are still open. On POSIX a write into a pipe with no reader must fail instead of raising SIGPIPE and killing the test run, so the POSIX side probably needs to ignore that signal.

For external tools, a yes/no answer from HasTool is not enough. ToolUnavailable returns the reason: either the program is not on the PATH, or this is the Windows build, where the Linux tools are not run. Interop in that case is checked from Linux on an archive the Windows build writes. HasTool stays and becomes a thin wrapper over it. On Windows, RunTool should fail the test if anything calls it.

RawMember gets a flags field, written into both the local and the central header, so a test can build entries with and without kFlagUtf8Names. The tests should pin down three things. UTF-8 names read back and are found the same with or without the flag. A name in another code page has its stray bytes turned into U+FFFD on POSIX. And a pipe output forces the writer to use data descriptors.